Vehicle items whose colour code (cCor) is shorter than four characters cannot be output correctly today, because the field is required to be exactly four characters. Each manufacturer has its own colour code of one to four characters. Codes of any length in that range should be accepted as they are.

In TNFeW::MontarVeicProd the J04 field cCor goes to Gerador.GerarCampo as ctTexto with minimum and maximum both set to 4. So v.cCor must be exactly four characters. A manufacturer code such as "1" or "12" probably fails the length check or gets flagged. The neighbouring xCor (1 to 40) and pot (1 to 4) already state a real range. The right fix is to lower the minimum to 1 and keep the maximum at 4, which matches the one-to-four-character rule. Padding v.cCor to four characters in the caller would be wrong, since it changes the maker's code. I'll leave a short comment explaining the range. The cilin/CM3 field beside it is also fixed at 4–4. I'm not touching it here, but it may deserve a look later.

A test should build a vehicle item with a one-character and a three-character cCor and check that the value comes out unchanged with no length complaint. A four-character code should still work. The occurrence argument stays 1, so an empty cCor is still required and should still be rejected.